The grid data source interface reports outcomes as bare integers: -1 when a source doesn't offer an operation, 0 when it succeeds, 1 when nothing is there, and 1 again when a check such as CanMoveCurrent or CanStartEdit allows something. The grid core and the in-place editor compare these against literal 0s and 1s, so the meaning is easy to misread. Callers can also drop the result of a write, delete or search without any warning. I want these outcomes spelled out in the interface, and I want ignored results from state-changing or searching calls flagged at compile time.

Right now every default in CGridDataSource returns a literal. The operations fall back to -1, meaning the source doesn't support them. The permission-style callbacks (CanMoveCurrent, CanStartEdit, VerifyEditKey, CanFinishEdit, ChooseNextEditCell) default to 1, meaning allow. CGridMemDataSource returns 0 for success. Callers across the grid core test `!= 0`, `== 0`, `!= 1` or `== 1`. That is readable only if you already know which convention applies to which method. The two meanings of 1, "nothing there" for an operation and "allowed" for a check, make it worse.

My plan is to give the operation results a small named set: unsupported = -1, ok = 0, none = 1. The checks get their own named answer for allow. It is deliberately a separate name even though its value is also 1, so that a check comparison never reads as "no match". I keep the return type as int rather than switching to an enum class. Subclasses and the grid core already traffic in ints, and the check callbacks return arbitrary non-allow values that mean refusal. A strong type would force every override to change signature at once. Named constants keep the numbers identical, so behaviour doesn't move. Only the spelling at the comparison sites changes: FindPrevNonEmptyCell, GetCellRaw, SetCell, HandleFindReplace, MoveAlong, MoveToCell, BeginCellEditAt, FinishCellEdit and AcceptChar.

The second half is [[nodiscard]]. I put it on the calls whose result says whether something actually happened. That covers the row/column appends, inserts and deletes, DeleteCell, Empty, SetCell, SearchFirst/SearchNext, both SortRows overloads and FindPrevNonEmptyCell. I leave it off GetCell, GetLastRowIndex, OnPastLastRow and the check callbacks. GetCell is commonly called just to fill the value, and the others are hooks or queries where forcing a read would mostly add casts. The attribute is attached to the declaration that lookup finds, so I repeat it on CGridMemDataSource's overrides. Direct calls on the memory source then warn too, not only calls made through a base pointer.

That has knock-on effects. The test host's FakeCellHost::Put calls source.SetCell directly and discards the result. It needs an explicit void cast with a note that the memory source stores every cell. CGridDataStore's trivial overrides should return the named ok value instead of 0. While I'm in that class, its own helpers that are really yes/no (AddColumn, FindColumn, GetRowKey, FindRowIndex) read better as bool. AddRows and RemoveRows always succeed, so they become bool with a comment saying so. Any other project code that calls the newly nodiscard methods and ignores the result will start warning. I still need to sweep for those and decide case by case whether to check or explicitly discard.

There are edge cases to watch. A source that returns a value outside the named set still goes through the same comparisons, so it keeps its behaviour. Anything not equal to ok is treated as failure, and anything not equal to allow is treated as refusal, exactly as before. The shared value between "none" and "allow" must not tempt anyone to compare a check result against the none constant. Keeping the names separate is the whole point. Changing CGridDataStore's helpers from int to bool also means any caller comparing them to 0 flips in meaning. Those call sites need a careful look.

Tests should pin the numeric contract so it can't drift. The base class defaults return the unsupported value, and the checks default to allow. The memory source's AppendRow and AppendColumn return ok. Through the grid core, a source answering anything but ok makes GetCellRaw report out of range and SetCell report refused. A CanMoveCurrent answer other than allow blocks MoveToCell. A search that stops returning ok ends find/replace.